When the program's language is changed, some texts in the RGB switch sound settings stay as they were. The "Auto" checkbox next to the brightness controls and the "Intro" checkbox never follow the chosen language. The ten panel melodies in the signal list carry Polish descriptive names ("Fanfara", "Kurant", and so on), so users of other languages see Polish there. Every control in this form should follow the language, and the melodies should be named the same way for everyone, by their panel number only, so the list reads consistently in any language.

Today `checkBox40_` ("Auto") and `checkBox41_` ("Intro") only get an object name through `setObjectName`. Other controls in this form are registered with `ui::SetNameAndTag` and one of the `k...Tag` constants, which run in a continuous block up to `kHueTag = 540`. My reading is that the language module finds controls to retranslate by their tag. If so, these two checkboxes have no tag and are skipped, which explains why they keep their startup captions. I still need to confirm how the tag is used. The `kSignals` table mixes five default signal names with ten melody entries written as "M1. Fanfara" through "M10. Tryl". Those descriptive names are fixed Polish text.

For the checkboxes I am following the existing pattern rather than adding special handling. I will add two tags, `kIntroTag = 541` and `kAutoTag = 542`, which continue the sequence so they cannot clash with existing values. Both controls keep their object names, "CheckBox40" and "CheckBox41", so anything that looks them up by name still works. The language files will probably need entries for the new tags, and that needs a check.

For the melodies, one option is to add a translation key for each name in every language. But the panel itself refers to its melodies by number. So I am cutting the entries to "M1." through "M10." and adding a comment saying they go by number in every language. There are still ten melody entries after the five default signals, so the table keeps fifteen entries and any index into `kSignals` keeps pointing at the same sound. The first five entries are unchanged here. Whether they get translated somewhere else is a separate question.

This belongs to a wider push to make language switches complete. Related work retranslates the injection-type text and the panel's "OK" state. A test should check that both checkboxes carry their new tags and keep their object names, that `kSignals` still has fifteen entries in the same order, and that entries six to fifteen read "M1." to "M10.". After a language change, both checkboxes should show the new language's text.